When the share service runs behind a reverse proxy, every request seems to come from the proxy's address. As a result, all clients share one upload-rate allowance, and each stored report records the proxy instead of the real client. Operators need a way to name the proxy they run, so that requests from it take the client address from the proxy's X-Forwarded-For header. This should be settable as `trusted_proxy` in the config file and as `--trusted-proxy` on the command line. Separately, the help text must show the new 128 MiB upload default.

Settings reach the `Settings` struct through `ApplySetting`, which maps each config key to a field. Numeric keys go through `intInto` with bounds. Command-line flags are turned into those same keys by the `kFlags` table, and `Usage()` prints the help. A new `TrustedProxy` string field is being added to `Settings`, and `clientAddr` will use it. So here I need to accept the key, map a flag onto it and document it. Going through `kFlags` means the flag and the config-file key share one path, so there is no separate flag parser to keep in step.

The value is a plain string with no bounds check. I assign it straight into `s.TrustedProxy` and return an empty `Status`. I considered parsing it as an IP address. However, `clientAddr` compares it exactly against `req.remote_addr`, so a mistyped value simply never matches and acts like no proxy. An empty value keeps the current behaviour, which is the documented default. Whether the environment should also carry it is a separate question. The environment list in the help stays as it is, and the config file and flag cover a deployment.

The default upload limit has moved from 64 MiB to 128 MiB because a 24-hour, 8-stream report measures 68 MB. The help line still says 67108864, so it must now read 134217728. Tests should check that `--trusted-proxy` and `trusted_proxy = …` both land in `TrustedProxy`, and that the default for `MaxUploadBytes` is now 128 MiB. A server test should pin the last X-Forwarded-For entry as the limited address, including a client-supplied earlier entry not creating a fresh allowance.